Data dots are drawn as filled rectangles whose top-left corner is fixed at a whole chart pixel. At device pixel ratios above 1 they therefore sit off-centre from the point they mark and from lines drawn through that point. Dots should be centred on their points the same way a line is centred, at any pixel ratio.

Today the projection stores each month's dots as CanvasRect values. DrawDataLayer hands them to Canvas::FillRects, and the Qt image canvas writes them straight into the pixels through DeviceSpan on integer bounds. A rectangle anchored at an integer corner cannot be centred on a point the way QPainter centres a line, so the offset shows up once the ratio is not 1. I could compute half-pixel rectangles in the projection, but CanvasRect is integer. Instead I add a Canvas::FillDots that takes centres and a size. Each backend then works out the covered pixels from c − size/2 to c + size/2, in doubles. That means DeviceSpan must accept double bounds.

The projection's dots become CanvasPoint centres drawn at kDotSize. The FillRects comment stops mentioning dots. QtPaintCanvas, QtImageCanvas (both the painter path and the direct path), and the recording canvas with its ToString all need the new method, and any other Canvas implementations still need a look. A size of 0 or less draws nothing. While in DrawDataLayer I also skip the legend row for an unnamed Dots layer. Tests should check that at ratio 1 an odd size covers x − size/2 through x + size/2, and that the dot lines up with a line through its centre at a fractional ratio.